Scrolling the log plot one line or page at a time is slow and flickers. Each step reads and walks every row the window shows, then erases the whole window before repainting. A scroll step should reuse the rows already read, so only the rows coming into view are read, and it should not blank the window. The result must still look exactly like a window opened fresh at the same depth. Sizing, zoom and edits still read everything again.

Right now MoveViewTop calls Render() and then Invalidate(true). Render resets the band and walks every visible row from m_dViewTop. Every caller goes through that same path: the scroll bar, keys, OnSize, Rebuild after an edit, and zoom in OnCommand. So a single line step does a full re-read plus a background erase. The other files add a row cache that keeps the band across steps. This file's part is to tell Render when it may keep rows. I'm adding a keepRows argument to MoveViewTop and passing it through to Render(keepRows). When rows are kept, I'll call Invalidate(false). The paint clears the page it draws on, and nothing is drawn outside the page, so skipping the erase should leave no stale pixels.

The default for MoveViewTop is true because scrolling is what most callers do. The ones that change the geometry or the content must say false explicitly. Rebuild can move depths, tracks and headers. Zoom changes the depth per row. OnSize calls Render(false) directly, since a new client size changes the number of rows and the layout. Passing false from Rebuild and zoom also makes Invalidate erase, as before. I'd rather name each caller than give MoveViewTop a cleverer way to detect staleness, because the cache can't easily tell that an edit happened. The test should step a window down and up through line and page moves. It should then compare it pixel for pixel with a fresh window at the same depth, with curves, wiggles and shading crossing the kept rows.